Undo in the history panel doesn't really undo. It just restores the newest snapshot, and that restore takes a snapshot of its own. Pressing Undo twice therefore swaps between two states instead of stepping further back, and there is no way to redo. Restoring a snapshot that already matches the profile still takes a snapshot and adds a history row. I want real Undo and Redo that move through the profile's changes in order. They must survive a crash partway through just as restore does. A restore to the current state should change nothing.

Right now `restore` reads the snapshot's bytes and rewrites the record so it keeps the profile's own name and installed versions. It always calls `snapshot` to make an undo point, then writes a journal and calls `finish`. It builds the change list from the old record, the undo snapshot's files and the restored files, reading contents back out of the object store. On the app side, `undo()` is only `restore({})`, meaning "the newest snapshot". Each undo is a fresh restore that leaves its own newest snapshot behind, so a second undo returns to where you started. Nothing records a position, so redo has nothing to stand on.

The fix is to keep an undo stack per profile: a list of snapshot ids with a cursor. `snapshot` already needs to push onto it. Undo targets the state just below the cursor. Redo targets the one above. I clamp the index with `std::min(stack.cursor, stack.states.size())`, because I shouldn't trust a stack file read from disk to be consistent. When undo starts at the tip, the state the last change produced exists in no snapshot yet. So I `take` one marked `after` and reuse the last record's description and undo text. I append it and set the cursor to its index, so redo has something to come back to. After that the cursor is decremented. Undo then prunes quietly, since it may have added a snapshot.

Crash safety is the tricky part. The restore path already has a journal that `recover` rolls forward. The stack change has to land together with the files. My plan is to save the new stack as a pending copy before the journal is written. `finish` settles it as committed after `apply`. If `recover` finds no journal, the step died before committing: settling with `false` leaves the cursor where it was. That call sits in a try block that logs, because `recover` is noexcept. I prefer this to saving the stack after `finish` returns. That order could leave the files moved but the cursor stale, and the next undo would skip a state or repeat one.

To share code, I split the current body into three helpers. `targetOf` computes the bytes and record a restore would write. `isCurrent` compares those bytes by size and sha256 against `currentState`, and also checks the file count, so an extra file counts as a difference. `put` stores the bytes, saves the pending stack when there is one, journals and finishes. The objects are stored again inside `put` because a snapshot taken just before may have pruned the target. A plain `restore` that `isCurrent` already satisfies returns early with no undo id and no snapshot. The change list now comes from `diffStates(before, …)`, where `before` is the live state captured at the start of `put`. That drops the read lambda, and the undo snapshot is no longer needed for diffing.

Other code has to move with this. `take` needs to leave its anonymous namespace, take an `after` flag, and be joined by `pruneQuietly`. `SnapshotRecord` gains the `after` field. `snapshot` pushes onto the stack. Listing needs a row for the state at the tip and a marker for the row the cursor sits on. `newest` gives way to a steps query. `AppState` routes restore, undo and redo through one entry point. `dropIfUnchanged` should pop the stack only when its id is on top at the tip. The new error texts "There’s nothing to undo." and "There’s nothing to redo." cover the empty cases.

Tests should cover several things. Undo then redo returns identical bytes. Two undos step back two states. Undoing at the tip appends exactly one `after` state. A restore to an already-current snapshot creates no snapshot. For crashes, dying at the fault point before the journal leaves the cursor unchanged. Dying after it, `recover` finishes the files and advances the cursor together.